An item without a UID is named after its file, so its id in a calendar can be the same as the id of an item whose UID happens to equal that file's name, such as a UID of "b.ics" in another file. The two then share one id. Which item a toggle reaches can depend on which file is read first, and both events and reminders are affected. Each item should keep an id of its own. The UID keeps its id, and the item without a UID gets a free one. These ids should stay the same from one reading to the next, so that completing one to-do never touches another.

Today, when groupsOf meets an event without a UID, it pushes a group whose id is baseId(file, item) straight away. That is the calendar, the file name and, for a later item in the same file, a position suffix like "/2". UIDs go through ItemKeys, which only checks them against other UIDs. So a UID of "b.ics" in a.ics and a UID-less event in b.ics both end up as "c/b.ics". The same clash can happen with "b.ics/2" against the second UID-less item of b.ics. Because the UID-less id is fixed as soon as its file is reached, nothing ever checks it against UIDs that appear in later files.

My fix is to put off naming UID-less items until every file of the calendar has been read. During the pass I remember their group positions, and afterwards I ask the keys for an id that no item of the calendar holds, adding "/1" to the base id while it is taken. I could instead rename the UID holder, or let whichever comes first win. But a UID is the stable identity other tools refer to, and a first-come rule would make ids depend on file order. Giving way on the UID-less side is a choice that is the same whichever file comes first. Since the added "/1" can itself collide with a UID like "b.ics/1", the search has to go on, which would give "b.ics/1/1".

Reminders are probably built from their own grouping, so the same treatment likely has to be applied there, and that code still needs a look. Otherwise the event and the to-do read from the same file could disagree on ids. Whatever maps a toggled id back to its file and item has to rebuild the same names when it writes. Otherwise a press reaches the UID holder, or nothing at all. The per-file item accounting that groupsOf feeds, through a startItem-like hook per file, should not be affected by when the id is assigned, though I want to confirm that.

Several edge cases matter. The UID can sit in an earlier file or a later one, and both must give the same result. A UID can name the file's first alternative, so one "/1" step is not enough. A UID can name the second UID-less item, "b.ics/2", while the first UID-less item keeps the plain "c/b.ics" and the second becomes "c/b.ics/2/1". Items with a UID must keep exactly the id they had.

The test builds each case from a compact description. Each file lists its items as a UID, then a space, then a title, and a blank UID means the item has none. Every item is written both as a VEVENT on the day read and as a VTODO, so one list of expected "id title" lines checks events and reminders together. The four cases are the UID in an earlier file, the UID in a later file, UIDs naming both the file and its first alternative, and a UID naming a second UID-less item.

For each case, the test first checks the sorted event list and the list of open reminders. Then, for every listed id, it completes that reminder, expects exactly that line to leave the open list, toggles it back, and expects the full list again. That shows the ids are distinct and that a press lands on one item alone. Toggling back also rereads the files, so the test checks that names stay the same from one reading to the next.